When a run writes a new archive over an existing one (with -w) and then fails, the old archive is lost: the file is cut to nothing at the start, and on a write error the half-written result is deleted. A failure on standard output, for example a closed pipe while names are listed, is not treated as a failure either. The archive the user had before the run should stay untouched until the new one is fully written, closed and its listing delivered. An append that fails should still be cut back to its old length. Messages should keep naming the archive itself.

Today write_archive either opens the archive for append or calls create_archive_header. That function refuses an existing archive without -w, then opens archive_path with truncation and writes the header into it. Next come store_names and finish_writing. On a flush error finish_writing shows message 18 and, for a new archive, closes the file and unlinks archive_path. store_file does the same through abandon_archive whenever a record write fails. With -w the old archive is therefore gone from the moment the file is opened. Any later write failure leaves nothing behind, neither the old archive nor a new one.

The cause is that the new archive is written in place. Cleaning up more carefully cannot fix that, because the truncation has already destroyed the old contents. I could copy the old archive aside first, but that doubles the I/O and still needs a restore path. So I write the new archive to a temporary file next to the destination and rename it over the archive only after the flush, the close and a check that standard output took everything printed. A failure at any of those points removes only the temporary file.

If the archive name is a symbolic link, I resolve it to its final path first. The temp file then sits beside the target, and the rename replaces the target rather than the link. Where no temporary file can be made, such as a directory that cannot be written to that holds a writable archive, I fall back to writing in place and removing the file on failure, as before. The old code opened the existing file for writing, so an archive that cannot be opened for writing was refused. A write-open probe on the existing final path keeps that refusal. The temporary file may be created with a narrow mode, so I chmod it to 0666 before the rename to keep the archive from ending up read-only. I also register it with remove_on_signal so an interrupt does not leave it behind. Every message keeps ctx->archive_path, never the temp name.

One new hazard comes with this. Before, the old archive was truncated, and the is_archive_itself check kept it from being stored. Now the old archive still exists beside a new file with a different identity. If the user names the archive as a file argument, it would be stored and then replaced. So I refuse file arguments named directly that stat to the same file as the existing archive. For those I show message 49 and return -4, after a chdir to start_dir so names resolve as they do when storing. Names with * or ? are skipped there. For those the per-file check remains: I record both the written file's id (output_id) and the id at the archive's name, and is_archive_itself checks output_id first.

Other pieces change with this. The header writing moves out of create_archive_header into write_archive_header so it can run on any open handle. The existence refusal becomes refuse_existing_archive. store_file stops unlinking anything, since cleanup now belongs to the caller. Names are printed through stdout_printf, and storing stops with RC_OUT_WRITE once stdout_failed reports trouble. On the append path, append_names flushes the blocks, checks stdout_flush, and calls undo_append on any failure. open_archive_for_append no longer takes a password; it checks for a whole header instead. The "archive empty" message is shown only after a successful run.

Tests should cover these cases. With -w, a write failure partway through, or a stdout failure, leaves the old archive byte for byte and no temp file. A successful overwrite through a symlink keeps the link and updates the target. The archive named literally as input gets message 49 and is left alone. A failed append is cut back to its old length. A new archive in a directory that cannot be written to is still refused.